The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Several helper bodies with two or more statements are squeezed onto one line. Trailing comments are aligned to different columns in neighbouring blocks, and include lines are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. The level-flow tests, like the rest of the tree, should be brought into the project's standard formatting, with no change to behaviour or to what any test checks.

The level-flow test file has a few layout quirks. The gtest include sits on its own line above the standard headers, with a blank line after it. The Win and Crash helpers each pack three or four Tick calls onto a single line. Two EXPECT_EQ statements run past the column limit, the panel check with its streamed explanation and the GameInfoText comparison that ends in std::string(22, ' '), and the LevelInfoText comparison is wrapped differently from how the formatter would break it. None of this is wrong, but it differs from how the formatter lays out other files. The neighbouring headers, sources and tests get the same treatment at the same time: comment columns realigned, if/else chains split so each branch sits on its own line, long string concatenations rewrapped, and include lists sorted.

I want a mechanical pass with the project's formatter, not hand edits. Fixing only the worst lines by hand would leave the files drifting again the next time anyone touches them. Running the tool over everything keeps the result reproducible and stops future diffs from mixing style with logic. That is also why the includes here end up in plain order, with algorithm before gtest in one block. That is simply what the configured include sorting produces, and I accept it rather than fight it with extra blank-line groups.

Edge cases come from content that must survive the rewrap byte for byte. The Czech strings with \r\n separators are split only at boundaries between adjacent literals, so concatenation gives the same text. The "Velikost:8x6…Počet zmijí:1" expectation has to stay identical. The GameInfoText sum keeps its operands in the same order, with only the line break moving. The streamed message on the panel check, "the length box turns green at the required length", keeps its wording. In the other test files, the initializer list of label and text pairs in the Qt test is only reflowed, one pair per line. The alignment of the comment on the draw of 0.7999999999 changes whitespace only.

No test gains or loses an assertion, so the check is simply that the whole suite, both the gtest and the Qt tests, builds and still passes unchanged. A second formatter run should then produce no further edits. That proves the tree is stable under the configuration and that later changes will only show real edits.